In the encoder simulator, forcing an `open` fault only makes OpenPort fail. RoomCard, ReadCard, LogoutCard and ReadCardData still behave as if the port were open. They can write or read the placed card, and ReadCardData can report a guest card. A real encoder whose port failed to open would serve no card call. Until the fault is healed, every card call should fail with the forced code and leave the card untouched. Once healed, normal operation should resume.

Today each card call checks `state.plugged` and then looks up its own forced fault through `Forced` ("roomcard", "readcard", "logout", "readdata"). None of them looks at a forced "open" fault. A client whose OpenPort has just failed can therefore still write a card, read it or log it out. The simulator's behaviour does not match what the fault is meant to represent.

I want one small helper, `PortClosed`, that reads the forced "open" entry. I will call it in each card call right after the unplugged check and before the per-call forced fault. That way unplugged still wins, and a closed port wins over any call-specific fault. I will not fold this into `Forced` itself, because OpenPort also uses the "open" key, and the buzzer is not a card call. RoomCard and LogoutCard return the code as is, and ReadCard gives it the usual ReadFailure text. ReadCardData is the awkward case: its return value is a data status, and a forced code equal to kDataGuestCard would look like a successful guest read. In that case I map it to kForcedFault, and in every case I give the text "Encoder port not open".

The test should force "open" with 12 and with 1. Each card call should then return that code, except ReadCardData, which only needs to not return kDataGuestCard. RoomCard's output should stay empty, the ReadCard text should show "00" at offset 4, and the card block should still equal what was written. After healing, by either "heal open" or a plain "heal", OpenPort, ReadCard and ReadCardData should succeed again.